The main window now keeps recent files and the folders its dialogs start in as per-user settings. When the tests drive that window, they would read and overwrite the developer's real settings. The test run should leave the user's own settings untouched and never depend on them.

The test runner's main sets the default surface format, builds the QApplication, runs all tests and keeps the GL driver loaded. Nothing isolates settings. The main window opens a QSettings in IniFormat, user scope, under the organisation and application name "kesp". It stores the recent files list and the open and image folders there. So any test that opens a file or saves an image would write into the developer's real configuration. A test could also pass or fail depending on what is already stored there.

Rather than inject a settings object into the window, I redirect QSettings' user-scope path for both NativeFormat and IniFormat to a QTemporaryDir. I do this after the QApplication exists and before RUN_ALL_TESTS. Covering both formats guards against code that uses the native default. The directory outlives the run and is deleted afterwards. If the directory is not valid, I print an error to std::cerr and return 1, since running against real settings is worse. A test should probably confirm that the recent files start empty.